When a page of Outbox rows is marked, the Outbox marks and the hosted data-table marks are gathered in one map keyed by table name. If a hosted table is ever named "Outbox", its row IDs merge with the Outbox record IDs and are marked together in the Outbox statement, so the wrong rows get marked. The two kinds of marks should be kept apart while preserving the existing order: data rows first, then Outbox, in one transaction.

Today MarkPage builds a single map from table name to a set of IDs. Every row that does not wait adds its RecordID under the key "Outbox". Applied non-delete rows add their parsed ID under their hosted_table. Inside the transaction the code makes two passes over the fixed pair "data" and "Outbox", with a name comparison that skips entries, so that hosted tables are marked before Outbox. Because the key space is shared, a hosted table named "Outbox" would put data IDs into the same set as Outbox RecordIDs. Those IDs would then all be marked with one statement against Outbox. The two-pass filter is also hard to read for what it does, which is only an ordering rule. I doubt such a table name is common, but nothing in this function rules it out.

I will keep the Outbox record IDs in their own set and the data marks in a map per hosted table. A small local helper will run MarkText and execute for one table. The transaction then marks each data table and marks Outbox last, which keeps the "data rows first" order the comment describes. The early return can test the Outbox set alone. A data mark only comes from a row that also produced an Outbox mark, so an empty Outbox set means nothing needs marking, the same as before. A test should use a hosted table named "Outbox" and check that data IDs never end up in the Outbox statement. It should also check the statement order and that a page made up only of waiting rows issues no statements.